At high refresh rates such as 144 Hz, many frames run no simulation step, and a click that lands in one of those frames is lost. The devices should be read on every frame so no click goes missing. Separately, the first frame currently reports a zero interval everywhere; only the game clock should ignore the level loading time.

Right now `updateFrame` forces `dt` to 0.0 on the first frame and sets `started_` before anything uses it. That zeroes `lastInterval_` and the interval passed to `updateCamera`, not just the game clock. `runSteps` also returns at once when `steps == 0`, so `readStepInput` is never called on frames that are shorter than a step. My guess is that the reading latches button presses. If it is skipped, a press that falls inside such a frame never reaches the simulation. I still need to check how `readStepInput` keeps a click it has read on a frame with no step, so that a later step receives it.

My plan is to always compute the real `dt` and apply the zero only where it matters: the amount given to `clock_.advance`. I will set `started_` after that call. `lastInterval_` and the camera then see the true first interval, which can be large because it covers the load. I need to confirm the camera handles that. I will drop the early return so the input is read once per frame whatever the step count. The pause path still skips `runSteps` completely.

Tests should cover three things. A click during a zero-step frame must not be lost. The first frame must advance the run's clock by nothing while `lastInterval_` holds the real interval. A paused frame must run no step.